Every test file builds stored result records with its own small helper. Each one takes its own arguments in its own order, and the default day, clock and school differ from file to file. This one has a `rec(student, level, time, date, secondOfDay)` with optional trailing arguments. Reading or writing a test means checking each file's local convention first. I want one shared way for tests to make a run, with student, level and time always in that order, the rest set once per file and overridden only where a test differs.

Here `rec` fills a ResultRecord with dayNumber(date) for the date, defaulting to 2024-02-07. The clock is secondOfDay / 86400 and defaults to 09:05:03. It sets the student and level as int16_t, sets the time, and always sets school "01234". Other test files repeat the same body with different parameter orders: date first, date as a raw day number, a fixed clock, or no school at all. So a call like rec(2, 3, 99999, QDate(2024, 2, 6), ...) reads differently depending on which file it is in. I'll replace these with a shared immutable builder in the common test header. It takes a day (QDate or number), a fraction or second of the day, and a school, and a call operator takes (student, level, time). I prefer that to unifying the free-function signatures, because positional defaults can't skip the date and override only the clock.

In this file, rec becomes a const builder carrying 2024-02-07, the 09:05:03 second and "01234". The other-school record uses rec.on(2024-02-06).atSecond(15:30). The risk is bytes changing. The records must match exactly: same dayNumber and same seconds/86400. An empty school must leave the field untouched rather than set to blank, for the files whose helpers never set one. The existing RecordLines expectations should pass unchanged.